When a profile stamps its files in UTC, the last successful run time is still compared as local wall-clock time. East of UTC this makes files written after the last run look older than it. Pairs then lose their double-modification conflict, one-sided files can be deleted, and the "since last run" age filter picks the wrong files. The comparisons should respect the profile's UTC setting.

Today doubleModification and changedSinceLastRun compare side.LastWriteTime directly against Parameters.LastRun. The age filter setup also copies p.LastRun into ThresholdDate for amLastRun. LastRun is kept in local wall-clock time. With Parameters.UseUTC set, the file times are UTC, so the two clocks differ by the local offset. At nine hours east, a file written one hour after the run has a UTC stamp that is still earlier than the local LastRun value. It is then treated as unchanged: no cfDoubleModification on a pair, and a one-sided file falls into delete instead of skip.

I will add one public LastRunStamp() that returns LastRun converted with FileTime::toUtc when UseUTC is on, and unchanged otherwise. Both predicates and the amLastRun threshold will use it, so there is one place to get right. When hasLastRun() is false it must return the raw value untouched, because converting an empty or unset value would only produce a fake time. The header needs a declaration for the filter code to use it. A test should pin TZ to nine hours east and run in both UTC and local stamping. A write one hour after the run must flag a conflict and skip the orphan. A write one hour before must not flag a conflict and must delete the orphan.